The property sheet base class only works as a standalone dialog with a fixed set of pages. The Types and Varieties Manager needs to sit a sheet inside its own window, with no OK/Cancel buttons and no window frame. It also needs to hide pages until a new type's info is complete and to show them again after. The type sheet needs OK to store the type's record after the pages save, and to stay open when that store fails. Right now a sheet can't take pages out, and OK has no step for storing the record.

Today COVPropertySheet::DoOK validates the active page through OnKillActive, calls OnOK on every created page from last to first, and then ends a modal sheet with IDOK. There is no point after the pages save where a subclass can write its own record and cancel the close if that write fails. DoApply is void, so a caller such as the manager cannot tell whether the active page refused. I'll move the page-saving part of DoOK into a public SavePages that returns false on refusal. DoOK becomes SavePages followed by a virtual CommitOK, which returns true in the base, and only then done(IDOK). Overriding DoOK in every sheet would copy the validation order instead. DoApply returns bool, so every override elsewhere has to change its signature, and those still need checking.

For pages, the sheet tracks m_nCurrent as an index, so removing a tab shifts the indices. RemovePage remembers the active page before removing its tab. It sets m_bSwitching around removeTab so the tab-change handler doesn't run page activation partway through. If the removed page was active, the active index is cleared, and when pages remain and the sheet is visible, the page Qt now shows becomes active. Otherwise the active index is looked up again by pointer. The removed page keeps its parent and data, so it can be added back. GetPageIndex wraps indexOf and returns -1 for null or unknown pages. A page that isn't in the sheet is simply ignored.

EmbedAsChild sets the window flags to Qt::Widget, hides the button box and zeroes the layout margins. That needs QLayout included. Tests should pin down four things: page counts as the manager hides and shows its pages, the write when a page is left, OK storing the type's row through CommitOK, and Cancel writing nothing new.